In the R101 layout's slot builder, every column's detail value and summary total each carries the same three lines of formatting: 7 pt font, right alignment, and the halves display format. The field name is also built twice per column. If the matrix formatting changes, both places have to be edited, and they can drift apart. The format should be stated once so that values and their totals stay identical. The printed output must not change.

Today `R101Layout::buildSlots` loops over the columns. For each one it adds a shape and a `report::DBText` in `ppDetailBand1`, then a shape and a `report::DBCalc` in `ppSummaryBand1`. Both text objects are bound to `QStringLiteral("COLUNA%1").arg(n)`, which is formatted separately in each call. Each object then gets `setFont(font(7))`, `setAlignment(Qt::AlignRight)` and `setDisplayFormat(kHalvesFormat)`. The duplication is the whole problem: the rule "matrix values and their totals look alike" lives in two copies.

I'll add a small file-local helper next to the other layout constants that applies those three settings. `DBText` and `DBCalc` are different types, so I'll make it a template over the pointer type rather than guess at a shared base class that offers these setters. That may exist, but I'd have to check, and the template works either way. The field name gets computed once into a local `field` and passed to both add calls. Because the helper takes the returned pointer directly, the named locals `value` and `total` go away. That is fine as long as nothing later in the loop uses them; within the loop, nothing after these calls reads them.

Behaviour must stay exactly the same. Names, positions (`g.valueLeft`, `kValueTop`, `g.totLeft`, `kTotalTop`), widths, heights and field bindings are unchanged. The order of calls on each object is also the same. I don't expect a new test. The existing report and layout tests should still pass. If one checks the font, alignment and format of a cell and its total, that is the invariant this change protects.